The notification view's timer label has a fixed width of 241 pixels. With larger desktop fonts, its longer texts, such as the countdown "Обработка очереди сообщений через …", get cut off. The label should always be wide enough to show its longest text in full. Its width should also stay steady while the text changes.

Right now lbNtfTmr in the TNtfView constructor is pinned with setFixedWidth(241). That number only works for one particular font. The label cycles through a few messages: the countdown, "Выполняется обработка очереди сообщений...", "Обработка очереди сообщений остановлена" and "Отправка сообщений отключена". On a desktop with a wider font, the longer ones get clipped. I don't want to drop the fixed width and let the label size itself, because then the toolbar would jump every time the text changes. Instead, in the constructor I'll measure each possible text with the label's own fontMetrics().horizontalAdvance, add a small margin, and take the largest value. I'll keep 241 as the floor so default layouts don't shrink. For the countdown I'll measure "00:00". The digits probably have equal widths in most fonts, but I should check that.

The test in columnsAndNames currently expects exactly 241. It needs to accept at least 241. It should also check that the width fits the longest countdown, "Обработка очереди сообщений через 10:00", under the label's own font. That way the test holds on any machine's font.